The GUI test files each carry their own copies of the same small helpers. The main-window tests define a template-presence check just for IDD_MAIN and a routine that counts pixels with non-zero alpha. The UI tests define a generic template check and an identically written pixel counter under a different name. The test support code also keeps a few window helpers that nothing seems to call. I want one copy of each shared check, used under one name everywhere, and the dead helpers gone, so the suites stay consistent and cheaper to maintain.

The main-window test file defines REQUIRE_MAIN_TEMPLATE, which asserts that vdplat::FindDialogTemplate(IDD_MAIN) is not null. Its failure message hard-codes "dialog template 60 is missing". Every main-window test there opens with that check. The UI test file defines REQUIRE_TEMPLATE(id), which makes the same assertion for any id and streams the id into the same kind of message. Both files also define a pixel counter that walks the image and counts pixels whose qAlpha is above zero. It is DrawnPixels in the main-window tests and OpaquePixels in the UI tests, and the bodies are identical line for line.

The duplication is the problem. If the resource-table hint ever changes, for example because res/vindrel.rc moves, it has to be changed in two places. The literal 60 in one message also drifts silently if IDD_MAIN is renumbered. Two names for one pixel count make readers wonder whether the two tests measure different things when they don't.

I'll keep the generic forms, REQUIRE_TEMPLATE(id) and DrawnPixels, and move them into the shared test support header that both files already include. I'm not picking that header yet and still need to look at it. REQUIRE_TEMPLATE is the better of the two macros because it prints the real id instead of a constant. That makes REQUIRE_MAIN_TEMPLATE just the special case REQUIRE_TEMPLATE(IDD_MAIN), so every main-window test switches to that call. I'll keep the name DrawnPixels because it says what the count means for icons: something was painted. The UI tests' two calls move to that name. I could keep a one-line wrapper macro for IDD_MAIN, but that keeps a second name alive for no gain, so I won't.

One detail needs care. The message text changes from the literal 60 to whatever streaming IDD_MAIN produces. That is probably 60, but I should confirm the resource constant's value and that it streams as a number. DrawnPixels must be defined exactly once, not as a static in each file. An inline function or one out-of-line definition in the support library is fine. IconPicture and RowShowsKind stay local to the main-window tests, since only they use them. The macro is not scoped by the anonymous namespace, so it goes in the header itself.

While I'm in the support code, OpenDialogs, DialogBaseUnits and SaveWindowPng look unused. OpenDialogs collects the dialog handles from OpenLoops. DialogBaseUnits returns a dialog's base units, or zeros. SaveWindowPng writes RenderWindow's image to a PNG. I'll grep the tree before deleting them and drop their declarations from the header too. RenderWindow, ActiveDialog, ActiveMessageBox and ClientWidgetOf stay. If BaseUnits is referenced only by DialogBaseUnits in the test support, its include might become removable, but I'll check that rather than assume it.

No behaviour under test changes, so the check is that everything builds and the same tests pass. Missing-template runs should still fail with a message that names the id and points at the resource tables. The About-dialog icon check and the program-icon check should still require more than 100 drawn pixels. A quick way to see the shared macro works is to build without the resources and confirm every IDD_MAIN test stops at its first assertion with the id in the text.